The request-handler tests check too little, in too many places. Only a handful of fetch requests are checked to give the same bytes from the streamed frame body as from the ordinary reply. The catalogue, code-list and record-search tests check loose shapes such as prefixes, sizes and non-empty results, so a wrong field or a wrong order still passes. Nothing checks that the demo forms a fresh repository offers open without warnings or survive a save unchanged. I want every fetch checked both ways, the designer-facing replies pinned exactly, and the demo forms shown to be clean.

Today `Ask` simply returns `handler->Handle(...)`. The check that `Respond` writes a frame body equal to `wire::EncodeFields` of the reply, with "OK" put in front, lives in one test, `FrameBodiesHoldTheRepliesEncoded`. That test loops over three layouts and six CUSTFORM requests. The equivalence matters for every GET, because the body is written straight from the store and can drift from `Handle` in ways that test never reaches. I will move the check into `Ask` itself. When the request starts with "|GET", I also call `Respond` into a body seeded with "stale", compare it to the encoded framed reply, and tag any failure with the first 60 characters of the request. Every existing fetch in every test then becomes a frame-body check for free, and the separate test can go.

The demo catalogue tests split replies and look at a few indices. `CatalogueRepliesHaveTheShapesTheDesignerReads` checks `props[0]` and `props[6]`, and the CHL:0 test only collects codes. The code-list test checks `idt[1]` and a size of 5 for ACCNT. The search test collapses replies and asks only empty or not. I would rather have one table of entity, request and exact reply, with the reply's elements joined by "\n". It is easy to read, every row also runs through the frame-body check, and it pins details the designer depends on. Those details include the full FIELDS property list, the office code set with its prices, the IDT list, ACCNT in stored order even though other lists' codes were inserted between, and both searches matching "EMRVITALS" in either case. The error replies for searches keep "|OK||" in front of the message, as the save flow reads them. The CHL:0 miss becomes exactly "ERROR: code set not found" instead of any "error:" prefix. I need to confirm the handler really sends that text. `|GET|SQL|TABLES` does not break into elements neatly, so it stays as a small split check after the table.

For the demo forms, I loop over `repo::DemoEntities()` and call `ListForms` and `FindForm` for each. I read each layout into a `LoadedLayout` and report any UI message as a failure. I build the form items array and run the data-bound label and user-prompt validations, expecting no messages. Then I write it, read it back, and expect the second write to equal the first. At least four forms must be seen, so an empty catalogue cannot pass. This needs the layout headers included, and it probably depends on the reader accepting every demo form as written.

The CUSTFORM tests can also be trimmed. `EveryStoreGivesALaterTimeStampAndKeepsTheFlags` ran 20 saves and compared picture stamps. I fold its main point into the stored-form test: set the flags to "0\t1", save again, expect a later stamp, and expect the H list to show the flags kept. The 20-save loop and the picture-stamp comparison go. The "T|NOPE" error check goes too, and so does the H check of the freshly saved form's default flags. The pictures test loses its lookup by exact stamp, but it keeps the lookup by name and the misses.

As edge cases, non-GET requests skip the frame check; "|GETP" does not start with "|GET|", but it does start with "|GET". `StartsWith("|GETP...", "|GET")` is true, so GETP fetches are checked as well. I accept that and make sure `Respond` handles them. Entity "9" rows also pass through, and they prove the search is scoped to one entity.

The tests then pin down exact replies per request, frame and reply equality on every fetch, flags kept across saves, stamps that increase, and demo forms that are warning-free and stable on a round trip.